Filling the contacts tree is slow on large lists. Each page a letter reads creates a couple of thousand nodes. Every node keeps its key, its text and sometimes a tool tip as separate stored values. Every row is copied into text more than once on its way there. On top of that, nodes added to letters already in the view cost roughly as much again as reading them. The tree should fill noticeably faster and use less memory. It should show exactly the same letters, names, keys, tool tips and selection behaviour as now, including when a fill fails or runs long.

Today readPage asks contactsUnder for a vector of NameRow, each holding optional QStrings already decoded from the statement. For each row it builds the node text with TreeNodeText, creates a plain item through makeNode with the key "ID<n>" in Qt::UserRole, and sets a tool tip when the text is longer than kWholeNodeChars or contains a newline. A QTreeWidgetItem keeps every role in its own per-column value lists, so one contact costs several QVariants plus the intermediate strings. PopTree also adds the 26-plus letters to the widget before any page is read, so every child appended afterwards goes into a visible parent.

I want a node type that holds just a qint64 id and one QString, and answers data() on demand. DisplayRole and EditRole return the text. UserRole builds "ID<n>" when asked, so nodeKey and anything else reading the key keeps working. ToolTipRole applies the same long-or-multiline test it does now. setData for display or edit has to update the stored text and call emitDataChanged, otherwise edits through the base class would be silently ignored. With the id available directly, leadNode and neighboursOf can compare ids instead of building a key string and re-parsing it with mid(2).toInt(). A helper that returns 0 for anything not of the contact type keeps letters from matching; contact ids are probably never 0, but that is worth confirming.

To avoid the double decoding, contactsUnder should hand each row to a callback as UTF-8 views into the statement instead of returning a vector. The pager still needs the last row as a NameRow for `after`, so contactsUnder copies each row's bytes into reused buffers and returns only the last one, decoded once. On the node side, names that are entirely ASCII can be widened byte by byte into a preallocated QString laid out as "last, first - address". Anything non-ASCII falls back to exactUtf8 and TreeNodeText. I need to check that TreeNodeText really produces exactly that layout for ASCII input, including when a part is empty or missing. Otherwise the fast path would show different text for the same row. Missing values become empty, which matches the old value_or(QString()).

For the letters, I would build the list as before but add it to the widget only once the first pages are in. That addition must still happen before platform().doEvents() yields, after the reading loop, and in the catch before ReportFailure. This way a slow or failing fill looks as it always has. A guard makes the addition happen once, and gFilling stays raised around it because adding letters can move the selection. The early return when a newer generation owns the tree comes after the letters were shown, which is fine.

The alternative of keeping plain items and only trimming the tool tip would leave the per-role storage and the vector copies in place, and that is where the cost is. Inline sizing of the ASCII buffer is exact: the three parts plus two for ", " and three for " - ".

Tests should pin down several things. Keys still read "ID<n>". Tool tips appear only for long or multiline names. Non-ASCII and missing names render the same as through TreeNodeText. Paging across a page boundary neither skips nor repeats a contact. neighboursOf returns the same ids as before. The letters are present after a fill that throws.